When one of the two chosen mechanisms is the summary file in the working folder, the Compare click still starts a run, and the run's summary record would be appended to that mechanism file. The run should be refused up front, with a message that names the mechanism, and the file should be left untouched.

ReportNameRefusal is consulted at the Compare click before anything is written. Today it refuses when one of the six report names collides with the summary file, a working copy, a work file, either mechanism or an earlier report, or when a name names a folder. Nothing compares the summary file itself, WorkFolder plus kSummaryFileName, against MechanismPath1 and MechanismPath2. A mechanism chosen under that name therefore passes the check, and its contents would have the run's record appended. I'll add that comparison at the top of ReportNameRefusal using SamePath. The refusal needs no report names, so it belongs before the per-report loop. It should be built from a new leading phrase plus the existing kClashMechanism1/2 wording, the quoted mechanism name and kReportNameEnd.

The header comment has to be updated to cover this case. Otherwise it still says the function refuses only over report names. A test should pick a second mechanism called Summary.txt in the working folder and click Compare. It should check the exact message, that RunPending stays 0, and that the file's contents and the folder listing are unchanged.